When several files are opened on the app at once, the delegate filters them itself by extension and hands them to the viewer relay one at a time, and it drops every non-package file. The app should receive all opened files together as one ordered batch and decide itself which of them are packages.

Right now `openUrls` walks the URLs and skips any whose path fails `isProofPackage`, which only calls `hasPackageExtension` on `url.path()`. For each survivor it starts security-scoped access, keeps the URL scoped on success, and calls `m_relay.open` with a single path. That gives two problems. The package decision lives in the wrong layer, and it is a crude extension check. The relay also never sees the files as a batch, so it cannot treat them as one request.

I am moving the decision out of the delegate. `isProofPackage` and the package_file include go away. `openUrls` now gathers `filePathOf(url)` for each URL and skips only the ones that give an empty path. It still does the scoped-access step per URL, then calls the relay once with the whole list, in the order given.

That means `ViewerFileRelay::open` has to accept a `QStringList`, and its callers and whatever it feeds need a look. `openPaths` probably routes through the same call. If every URL yields an empty path, the relay still gets an empty list, so it should treat that as a no-op.

A test should check three things. Mixed package and non-package URLs arrive as one list with their order kept. Empty paths are dropped. Scoped URLs are still kept.